The store simulates an out-of-memory failure for a file by writing the same two lines in several places: check for an injected Allocate fault, then throw std::bad_alloc. Each place is a chance for drift. Put that rule in one place so every spot that takes memory for a file's bytes behaves the same under test.

In readGroupFile's sizing callback and in GroupSlices::room, I ask faults::injected with Op::Allocate for the native path and throw std::bad_alloc myself. TPeoples::SaveToFile does the same before resizing its byte buffer. The pattern is copied by hand each time, so a new allocation site could check a different Op, forget the throw, or throw something else, and the fault tests would then disagree with what a real allocation failure does. I am putting the check and the throw into a faults helper, throwIfAllocationFails, declared next to injected. I am not adding another bool-returning variant, because every caller wants the throw, and it should look like the allocation itself failing. The helper's file needs <new>.

Behaviour should stay the same. The fault still counts one use per call, and the path passed in is still the native path. In the read callback it still fires before records.replaceWith, and in room before slice_ is allocated. Tests should pin down that an injected Allocate on a group file still makes reading report an unreadable group with no records. Saving should leave the file as it was.